When the system keychain cannot be read or written, the app says nothing about it. The account status a page asks for (via `get_account`) reports only `signedIn`, `battletag` and `offline`, so the page cannot tell "not signed in" apart from "the keychain failed". The account answer should also carry the keychain error, null when there is none, so the page can show the user what went wrong. Signing out should also stop the signed-in state at once, even if removing the stored credentials from the keychain then fails or takes time.

Today every answer that describes the account is a three-field JSON object: `signedIn`, `battletag` and `offline`. The dispatcher tests compare these answers as exact strings. That covers the bytes-payload case where `get_account` ignores its arguments, the core-commands test, and the test where two overlapping tasks each get one answer. A keychain failure has no place in that record, so it is probably either swallowed or folded into "signed out".

I will add `keychainError` to the account record and serialize it last, so the existing field order stays the same. When nothing has failed it is `null`, not left out, which keeps the shape fixed for the page and keeps the tests as exact string comparisons. I prefer one field on the existing record to a separate command. The page already calls `get_account` to learn the state, and a separate query could be answered out of step with it. Each of the three existing expectations gets the trailing `"keychainError":null` and nothing else. That pins down both the position and the null default for a signed-in and a signed-out account.

The other behavioural change is in sign-out. It should withdraw the in-memory token before it touches the store, so a slow or failing keychain cannot leave the app acting signed in. This affects the out-of-memory test, which fires `upload` and `sign_out` along with other commands. Right now it invokes them all back to back and settles them afterwards. Once sign-out clears the token first, a sign-out still in flight could make the upload answer "signed out" instead of the out-of-memory text the test wants to see. So the loop should call `test.finish_tasks()` after each invoke, running the commands one after another. I will add a comment saying why, so nobody later folds it back into a single batch.

I still need to check the code that builds the account JSON and every other place that reads or builds that record, in case a consumer expects exactly three keys. A test where the keychain store actually fails would be worth adding. It should pin down that `keychainError` carries a non-null text while `signedIn` is false.